The instruction help pages in the desktop help give syntax, bytes, effect and flags, but they say nothing about how many clock states each form takes. Someone timing a delay loop from the help has to look elsewhere. The numbers they find there may not match what the debug window adds up. Each instruction page should list every written form with its state count on the Intel 8080 and on the 8085, and give both counts for conditional forms. The numbers must come from the same states data the simulator uses, so the help and the debug window always agree.

Today each mnemonic page is built from the instruction table and the instruction text. It has Syntax, Bytes, "What it does" and Flags. The simulator already has states data: stateFormsOf(name) gives each form with a StateCount for the 8080 and for the 8085, and each StateCount has a notTaken and a taken value. None of this reaches the help. So the page generator needs a States section, placed between "What it does" and Flags. It should be a table with the columns Written, Intel 8080 and 8085. Each count shows as a single number when notTaken equals taken, and as "notTaken or taken" otherwise. The pages write a register pair as p, so a form beginning "rp" has to be rewritten. That rewrite goes into a function the tests can reach, stateFormWritten, declared in the help header with a forward declaration of StateForm. RST also needs a note that a call into a service counts only the RST's own states.

I am writing the counts from the data when the page is generated, not writing them into the text by hand. Hand-kept numbers would drift from the states data. The test side then has to prove that what a reader sees matches the data, and not just that some table is present.

For the test, I parse the generated markdown the way the viewer does. I find the heading whose anchor is "states", check that the next block is a Table, and skip its header line. Each later line is split on tabs, and every cell goes through stripInline so the backticks go away. Then, for every mnemonic in editorMnemonics(), lowercased to get the page id, I compare the row count with stateFormsOf(name) and each row with the form written, the 8080 count and the 8085 count. The test first asserts that the forms list is not empty, so a mnemonic that is missing from the states data shows up as a failure and is not skipped. The test's countText copies the formatting rule on purpose and does not call the help's own function, so a formatting bug cannot check itself.

Totalling all rows against stateForms().size() makes sure every form lands on some page. A few spot checks pin down the expected rendering: the second MOV row is "MOV r,M" with 7 and 7, the first CZ row is "11 or 17" and "9 or 18", and the RST page contains "counts these states of its own". Including sstream may need a check, since the test relies on istringstream.